The Windows end-to-end tests reset Parcelo's stored settings before each Wine run by deleting its registry key. That command appears in two places, and the explanation of why sits by only one of them. If the key path or the reason changes, the two copies can drift apart. Each Windows run should still start from no settings, as each Linux run does. The reset should be written once and keep its explanation.

Today the run helper in WindowsCommandLine deletes HKCU\Software\Korvath\Parcelo through Wine before launching parcelo.com. It passes the caller's environment `changes` to that reg call. The interrupted-upload test, CtrlCDuringTheUploadEndsTheRunAndRemovesIt, repeats the same reg delete with an empty map before starting its async Wine run. The comment saying every run starts from no settings, like each Linux run in its own folder, lives only in the helper. I want one member function on the fixture, ForgetWindowsSettings, that holds the key path and that comment, and both places should call it.

One difference needs a decision. The helper currently hands `changes` to the reg delete, while the other caller passes nothing. Deleting a registry key probably doesn't depend on the test's environment overrides, so the new function passes an empty map. That is a small behaviour change for the helper path, and I accept it. The function has to be a member because Wine is a member. The fixture probably serves as the base for WindowsInterruptedCommandLine, which is how that test reaches Wine, so it can call the new function too. No test needs new assertions. The existing Windows tests should still pass, showing that the reset still happens before each run, including the Ctrl-C case.